Teachers get stray English diagnostics on standard error when a truncated HEIC picture, a truncated M4A or MP4 sound, or an MP4 with no audio is brought in. Only the Spanish message should appear, or nothing at all when the file is fine, just as already happens for PNG, JPEG and MP3 files.

Today DecodersSayNothingOnStandardError covers libpng, libjpeg and mpg123, feeding preparePicture and prepareSound broken PNG, JPEG and MP3 data. The comment above it names only those three libraries. Pictures now also go through libheif, and sounds also go through FFmpeg, and both probably print their own English warnings to stderr. Decoding an HEIC cut to its first 400 bytes, an M4A cut to 3000 bytes, an MP4 cut to 5000 bytes, or a whole MP4 that has no audio stream probably leaves English text on the terminal next to our Spanish message. I still need to look at how the FFmpeg and libheif paths set their logging and whether the silence has to be set up once before any decode.

I'm adding these four cases to the existing table instead of writing a separate test per library, because the loop already catches stderr and checks it per file under SCOPED_TRACE. The silent.mp4 case matters because the file itself is valid. The failure comes from the missing stream, not from a parse error, so it exercises a different path. I'm also updating the comment to name FFmpeg and libheif.